Sessions always open in Shift_JIS (cp932), even on servers that handle utf8mb4 or utf8 better. A session should take the best character set for the server's generation unless a saved server asks for Shift_JIS or UTF-8. The Shift_JIS account-writer tests must keep their expectations.

Today the character set lives in ConnectParams as a string defaulting to "cp932". That default is what makes a never-opened Connection quote and escape as a Shift_JIS session would, so the offline escaping and account-writer tests in this file depend on it. Once the default becomes empty and the server's generation decides the set, a default-constructed Connection no longer has a set to assume. The "byte by byte" escaping and the AccountWriter statements built from it would then quietly change meaning.

I'm adding an explicit Connection(ConnectParams) constructor for a connection that is not yet open. Each test then names cp932 outright, through the offline() static and the local Connection in AccountStatementsForAddChangeAndDelete and LegacyServersWriteTheUserTable. I'm not teaching the default constructor a fallback, because that would keep the hidden Shift_JIS assumption. The expected statement texts should stay as they are, so the tests still pin down Shift_JIS escaping of account names.